Local pages in the window-frames test are loaded with a hand-built "file://" string, just as several other callers build their own. Each one spells file addresses its own way, some normalising the path and some not. All callers should produce the same file address for the same path, from one place.

Today the test in AWebPageThatArrivesBringsAFrame writes a page to disk and loads it with "file://" + page.string(). The path is not normalised, so it can differ from the addresses that app code builds with the fileAddress helper next to hasScheme, which calls lexically_normal. The web view tests, the fuzzer and the benchmark each have their own concatenation or their own local helper. The cause is that the only shared helper lives in the documentation app's header. Platform-level tests and tools should not reach into that.

I am moving the helper into the platform web layer as platform::web::fileAddress and removing the copy from the app header. Every caller, this test included, will use it, which means an include plus a single call here. A third private helper is the wrong answer. Edge cases are paths containing ".." or "." segments, which the normalised form collapses. The expected-address tests should then compare against fileAddress itself and not against a rebuilt string. This test still needs to see a frame presented once the page finishes loading.